A pipe-network file whose PIPE line carries one number too many runs anyway. A drain's conductivity and spacing written one column late are read as a closed pipe, and the run ends with exit 0. Such a line should instead stop the run with status one, naming the file, the line and the stray value.

Today take_all in the reader reads exactly K values in order and returns true, ignoring whatever follows. If a user shifts a PIPE line's trailing columns by one place, for example "0.013 10 0 50 5", the 50 lands where the spacing is expected and the 5 is never looked at. The model then runs with the wrong geometry and reports nothing. I want take_all to pop one more token after the K values. If that token parses strictly as a number, the call fails with "the PIPE line holds more than its 9 values ("5" follows them)". Trailing words still pass, so inline comments keep working. I don't think I can reject every trailing token without breaking existing files.

For the message to name the card, take_all needs a card name. I'll pass it as a string and update every caller: NODE, PIPE, CONNECT, SJUNC and SLINK. The test goes into the BadPipeFiles table. It edits line 28 of the sample so the PIPE line carries five trailing values, then pins the exact text of the error.